Which kind box feeds which stake and rebate total is spelled out separately in the exposure computation, in settlement and in the prize pass. So is the rule that zodiac item bets are left out when zodiacs are priced at their own odds. The copies can drift apart, and the rebate total is rounded at every addition, so its order matters. The views should agree, from one shared description of the kinds.

Today each pass builds its own list. The exposure `totals` uses a local `Step` struct with hard-coded Type indices (1, 3, 8, 4, 5) and a special case `st.bolChkSx && !st.bolSxRHm` for the zodiac item total. Settlement does the same with its `KindSum` initializer lists. Mapping a `KindBox` to its `bolChk*` flag lives in a free `kindFlag(AppState&, KindBox)` switch. I want the kinds described once, as tables in model/Kinds.h. Each pass then asks of the state whether an addend counts. So `ComputationState` gets `flag(box)`, a const `ticked(box)` and `counts(const KindTotal&)`. `counts` folds in the own-odds exclusion through `ownOddsOnly`, which keeps that rule in one place instead of in each caller.

To avoid writing the switch twice for the mutable and const accessors, I use a private static template `flagOf(Self&, KindBox)` that returns `auto&`. It deduces `bool&` or `const bool&` from the caller. `DuoXiao` falls through to `bolChkDuoXiao` after the switch, so the compiler still sees a return on every path. `kindFlag` shrinks to a forward to `st.flag(box)`. That needs the header to include model/Kinds.h. It probably also means `AppState` gets these members from `ComputationState`, which I still need to confirm. Tests should pin the rebate totals for mixed tick patterns with Ign49 on and off, and with `bolSxRHm` set. The rounding order has to stay the same between exposure and settlement, and each box must map to its own flag.